The Quillfern Preferences window has no menus, so it cannot be closed from the keyboard. Pressing Ctrl+W or Escape while it has focus should close it, the way a dialog closes. Closing it must not affect any open project windows.

Today openPreferencesWindow builds a plain QWidget window around the controller's view, with a vertical layout, a title, and a saved frame that gets restored before it is shown. Because the window is not a QDialog and has no menus, nothing handles Escape, and probably nothing else routes a close-window command to it. The only way out is the title-bar button. I could make it a QDialog, but that changes how it is created and how its geometry is restored. A cheaper fix is to attach two QShortcuts, Ctrl+W and Escape, to the window itself and connect each one's activated signal to QWidget::close. The existing close path then runs, probably through the closeEvent handling that clears the current controller.

Since the shortcuts are children of the window, they only fire while it is active and are destroyed with it, so they cannot close a project window. A data-driven test should cover both key sequences. For each one it opens a project, opens Preferences, and waits for the Preferences window to become active. It then sends the keys and delivers posted work. Finally it checks that currentPreferencesController() is null and that exactly one ProjectController remains open.